The text-format row writer builds the "modified" cell for every item by converting its last-write time into a freshly allocated string, then copying that into the row. On large scans this costs an extra temporary string per row for no gain. The time text should go straight into a buffer the caller already owns, the same way numbers and ISO times are appended. Output must stay exactly as it is now: same locale date and time, time left out at exact midnight, and an empty cell when the time cannot be converted.

Right now FormatLocalDateTime creates a local string and fills it with AppendFormat for D_FMT and, unless the whole-second time is midnight, a blank plus T_FMT. FileTimeToLocalText calls localtime_r, returns nullopt if that fails, and otherwise returns the formatted string. The row writer in AddItemRow uses FileTimeToLocalText(...).value_or(""). That builds one string inside the formatter, moves it through an optional, and then copies it into the cell. The formatting work itself already writes into a caller-supplied std::string, so only the outer layers allocate.

My plan is to split each function into an append form that writes into an existing std::string, and keep the old functions as thin wrappers. AppendLocalDateTime gets the body that FormatLocalDateTime has today, and FormatLocalDateTime just creates a string and calls it. AppendLocalText returns false when localtime_r fails and true after appending, and FileTimeToLocalText wraps that to keep its optional result. Keeping the wrappers means other callers do not need to change. I would still look for any others before deciding whether the wrappers are needed. This matches the Append* style already used by AppendIsoUtc and AppendNumber. The other choice would be to change FileTimeToLocalText's signature, but that would break callers for no benefit.

The edge case is the failure contract. The new header comment promises that nothing is appended on failure, and that holds because the only early return happens before any write. In the row writer, the modified string starts empty, so an ignored false result still gives "" and matches the old value_or(""). The midnight rule depends only on WholeSecond and the tm fields, so it behaves the same. While I am here, I will change the Out.append(buf, at) calls from the iterator-pair overload to an explicit size_t length computed from at - buf, in this file and in AppendNumber. Output stays the same, and the length conversion is visible.

Tests should check that the append form matches FileTimeToLocalText. They should check that appending onto a non-empty string keeps the existing prefix. They should check that a value which localtime_r cannot convert returns false and leaves the string unchanged. Finally, they should check that midnight with zero nanoseconds still drops the time part.